Several files, this test file among them, have line wrapping that does not match the project's formatter settings. Statements that fit the column limit are still split across lines, and some initializer lists wrap at odd points. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting noise out of future diffs and lets a format check pass, with no change in behaviour.

In the test file, two initializer lists are wrapped in a way the formatter would not produce. The rotation matrix `r` in `RotationInvertsToItsTranspose` packs entries onto the first line after the brace and leaves the rest on a continuation line. The `shapes` table in `PseudoInverseOfTallAndWideMatrices` puts seven pairs on one line and `{3, 9}` alone on the next. The cause is probably the wider column limit the other files are now being formatted to: `project_and_correct_points`, `kMultiplyMismatch` and `relative_difference` all collapse onto fewer lines. Under the formatter's rules, `r` becomes a broken brace with every value on one indented line, and `shapes` becomes two rows of four pairs with aligned columns.

I'll simply let the formatter do this rather than hand-align anything. Hand edits would drift from the tool again, and the point is that re-running it changes nothing. Values, element order and array sizes stay exactly the same, so the tolerances and the loops over `shapes` are untouched. I should still build and run the test suite once to confirm nothing moved. No new test is needed, because the only thing to pin down is that formatting is stable.